File names whose bytes are not text in the system's encoding are refused today or come out under another name. A capture given by such a name should open exactly the file with those bytes, and messages should still show the name readably.

CaptureFrameSource::Open turns the path into bytes with QFile::encodeName before handing it to CaptureReader::open. That only works if the QString came from QFile::decodeName and round-trips. A name holding bytes that are not valid text in the locale decodes to U+FFFD and no longer round-trips. The render tool therefore refuses such arguments outright, and the viewer decodes argv with fromLocal8Bit. Once the command line starts decoding arguments so that each one comes back exactly, every place that turns a name back into bytes has to use the matching encoder. Otherwise CaptureReader::open gets the replacement-character bytes and opens a different file or none.

So here I swap QFile::encodeName for files::NameBytes from files/file_name.h, include that header, and drop the now-unused QFile include. The error message still prints the QString path as given. Whether it should go through a shown-name helper, as the viewer's replay error does with ShownName, probably needs a look. Tests should check that a capture named with a lone 0xFF byte opens. A name that merely spells the escape, or contains a real U+FFFD, must count as a different file.